Opening a session file can quietly restore filters that differ from the ones that were saved. The session loader reads filter rules loosely. A polygon rule whose scale mode is 1.7 or 5 is clamped into range, and a malformed rule is patched up with defaults. Filter-group files are already read strictly, so the same rule can be refused there and accepted inside a session. I want sessions to refuse such rules the way filter-group files do. The error should say which filter group and which rule is wrong, so nobody ends up analysing events chosen by a filter they never drew.

Today `filterFromJson` and `filterGroupsFromJson` pass each rule object to the one-argument `filterRuleFromJson`. That function never fails. A non-string type becomes a range rule, and vertex pairs shorter than two are dropped. Scale modes go through `scaleModeFromJson`, which truncates and clamps any finite number into 0 to 2. For a range rule this hardly matters, because it compares raw values. For a polygon, though, the scale modes transform each axis before the crossing test, so a clamped mode changes which events fall inside. The strict overload `filterRuleFromJson(object, rule, problem)` already exists and reports a refusal. I am removing the lenient version and its clamping helper from the rule-reading file. Only polygons will have their mode checked against exactly 0, 1 or 2. A range rule reads any other mode as 0.

Both readers gain a `QString* problem` out-parameter, and I switch them to the strict overload. On the first refused rule, `filterFromJson` writes "rule N: …" with N counted from one. It returns a fresh `EventFilter` with enabled set to false and no rules, not a partially filled one, so a caller that ignores the problem still gets nothing half-read. `filterGroupsFromJson` writes "Filter group G ("name"), rule R: …" and returns an empty vector. Then a group list missing one group cannot load as if it were complete. The pointer may be null, in which case the reader just refuses silently. I rewrite the range-for loops as indexed loops, because the message needs positions. Non-object elements are still skipped as before, and so are negative or duplicate group ids.

A group name goes into that message, and a crafted file could make it very long. `sessionQuotedName` cuts it at 60 characters and adds "...". I take the name with `toString()` on the raw value, so a non-string name shows as empty quotes. I make the helper public because the structure check probably wants to quote names the same way.

The repeated-key walker inside this file does nothing session-specific. Other JSON readers, such as filter-group files, face the same problem: the parser silently keeps the last of a duplicated key. I am moving it to a shared header as `firstRepeatedJsonKey` returning `RepeatedJsonKey`, with the same `key` and `place` fields. That way `readSessionFile` keeps its two messages word for word, and `<set>` is no longer needed here. A short comment stays at the call site to say why the check matters: an empty last "datasets" list would empty the workspace.

Everything that calls these two readers has to pass a pointer and act on a non-empty problem. The structure check is being rewritten in parallel to read rules with this same reading and to bound list lengths. This matters because a refusal must come before the current session is closed, not halfway through a load. I still need to look at each caller of `filterFromJson` and `filterGroupsFromJson` to confirm it is updated. Any leftover use of the one-argument rule reader will now fail to compile, and that is useful.

Tests should cover the following. A session whose polygon rule has `scaleXMode` 1.5, or a string, is refused with the group and 1-based rule number in the message. The same value on a range rule loads with mode 0. A group name over 60 characters appears cut with "...". `filterFromJson` returns a disabled filter with no rules when refused. Duplicate keys give the same error text as before the move.